The address checker claims to give every submitted address the form in which it is sent. In practice "/a", "/./a" and "/%61" come out as three different addresses, so one page can be submitted, compared and counted several times. The site check already compares addresses more strictly, but it does so in its own code, and robots.txt paths get yet another treatment. A checked address should have a single normal form: percent-encoding normalised and the path's dot segments resolved, with the query left as it is apart from its encoding. All three places should agree on that form.

At present checkUrl lowers the scheme and host and percent-encodes any byte outside RFC 3986's characters, using a local appendEncodedByte. It then builds url.text from origin(url) plus the path. Nothing there decodes "%61" or removes "." and "..". The site check makes up for this on its own side. comparableAddress runs removeDotSegments, a vector-based version in the address code, and then normalisePercentEncoding, which lives in path_matching. robotsPath only runs normalisePercentEncoding. So the sent form and the compared form differ. The order in comparableAddress also matters: dot segments are removed before decoding, so "/%2E%2E/a" is never collapsed.

I want one normal form, and I want checkUrl to produce it. I'll add normalPathAndQuery to the indexnow URL code. It splits at the first '?', normalises the percent-encoding of the path, then removes dot segments, and normalises the query's encoding without touching its dots. Decoding first means an encoded dot counts as a dot. That is safe because normalisePercentEncoding decodes only unreserved bytes, so a decoded "%2F" never becomes a new separator. checkUrl applies it before the length check, so the 2048 limit is measured on the text that is actually sent. After that, comparableAddress can simply return url.text, and robotsPath can call normalPathAndQuery as well.

To avoid indexnow depending on site_check, normalisePercentEncoding moves into the catalogue url_encoding code, alongside a shared appendPercentEscape and an isUnreserved helper. appendPercentEscape replaces the three separate hex-escape copies, including the one in addressAsSent. isHex can then use hexDigitValue. removeDotSegments moves to indexnow, and I'll write it as the RFC 5.2.4 loop working directly on the string. It has a fast path that returns the input when there is no '.' at all. Rising above the root must stay at "/": both "/.." and "/a/.." give "/". A trailing "/." or "/.." keeps a trailing slash, and "/a/b/../c" gives "/a/c". Leading "../" and "./" are handled for relative input, although checkUrl's paths should normally start with '/'. Segments such as "..." or ".a" are ordinary segments.

Tests should check that "/a", "/./a" and "/%61" produce the same url.text. They should also cover "/%2E%2E/a" becoming "/a", lower-case escapes becoming upper case, "/x/.." becoming "/", and a query such as "?p=./../" keeping its dots. The length check should apply after normalisation. robotsPath should now collapse dot segments, and comparableAddress should equal checkUrl's text.